Flat-shaded faces drawn with trace still go through the plain row-by-row depth-tested loop, even on processors where the textured mappers already use the fast edge walker with vector span loops. Flat faces are common, so they should get the same speed-up on machines that have the bit-extract instruction and AVX2. The results have to stay identical: every pixel and every depth value must match the plain path, including where faces cross each other. There also needs to be a test showing that the fast and plain paths agree.

Today trace walks the face with walk_face<false> and a lambda that calls z_buffer_line for each row, passing the colour and the frame. The textured mappers already have a fast variant: map_face_fast<MODE> is a copy of the edge walker built for the vector-capable target, and it draws each row's span in place. trace has nothing like it, so it ignores fill_use_pext. That flag, set at start-up by init_fill_pointers and switchable by tests, decides whether the fast loops run.

I plan to add a trace_fast entry point that trace calls when fill_use_pext is set, next to map_face_fast. It walks the face with walk_face<false>, the same as trace does now. The row functor holds the colour and a precomputed tag, the frame shifted left by 21 bits. Under ZV_VECTOR_SPANS it calls a new flat_span_vector. Without vector spans it falls back to z_buffer_line and recovers the frame as tag >> 21. I could instead try to extend the textured FAST_ROWS with a flat mode, but a flat span has no texel lookup at all, and a separate small functor keeps that template simpler.

The span itself must give exactly what z_buffer_line gives. The depths start at z1 with the tag ORed in and step by dz, where dz comes from divide_by_count(z2 - z1, n). The pixel is written only when the stored depth is strictly less than the new one. AVX2 has no unsigned 32-bit compare, so I use max_epu32 against the old value and compare for equality. That marks the lanes where the old depth is at least the new one, which are the lanes to keep. The movemask gives three cases. If no lane is kept, I store all eight depths and eight colour bytes. If every lane is kept, nothing is written. In the mixed case I blend the depths, and I build a byte mask with _pdep_u64 (spreading the 8 mask bits to bytes, then multiplying by 0xFF) to blend the screen bytes. The remaining pixels, fewer than eight, take the scalar loop, starting from lane 0 of the running depth vector. Empty spans, where x1 > x2, return early. Because dz is added in wrapping unsigned arithmetic, dz*8 and the per-lane multiples should match the scalar stepping.

Other edge cases: spans may not be aligned, so every load and store is unaligned. The tag bits above 21 have to survive the additions. The scalar path ORs the frame in too, I believe, but I should check how z_buffer_line builds its depths, because the two paths must compare equal.

The header declares trace_fast beside map_face_fast. Its comment says it draws a whole flat, depth-tested face, which is what trace draws.

The test has to pin down bit-exact agreement between the two paths. It is skipped when the processor lacks the fast loops. The test runs 300 random triangles and quads, sorted counter-clockwise by angle around their centre. It fills the frame and depth buffers with random starting contents, with stored depths below 5<<21, so the frame tag matters in the compare. It uses random face depths spread widely enough that faces cross each other, and a texture with about a third zero texels to exercise the masked mappers. Each face is drawn with fill_use_pext off and then on, through one of trace, map_constant, map_constant_masked, map_flat and map_flat_masked, chosen at random. The test asserts that both the screen bytes and the depth buffer match. A scope guard restores fill_use_pext afterwards.